The road design optimiser can only be opened from the main window's menus, even though it is most often wanted while working on a zone in the road arrangement dialog. From there, a user should be able to launch it on the zone being shown. It should design from what the fields show, including a height typed but not yet applied. Its Apply should fill the dialog's fields and the study so that OK keeps the result. Closing it without applying must leave both the study and the typed fields untouched. This saves a round trip through the menus and avoids losing edits.

Today the road arrangement dialog (TfrmDispReg) lets the user pick a luminaire and edit heights and spacing. It can run the tilt search on the study it holds. The optimiser, though, is reachable only from the main window. To try it on a zone, the user has to leave the dialog, losing or committing edits first. The dialog already has a Host with optional hooks such as openLuminaireWindow, and a studyRebuilt callback. The natural place for the new entry point is another hook, optimise(study, slot), that the main window fills in.

The main decision is what the optimiser sees. If I hand it the study itself, a Close would already have altered nothing, but it would design from stale values and ignore a height just typed. If I first apply the fields to the study, Close would leave the study changed. So I build a clone: the arrangement state gets an applyTo(target, settings) that builds a given study the way apply() does, and refuses without touching the target when a field does not read. Only when the optimiser's Apply succeeds does the clone replace the study. Then a reactivate(slot) reads every working copy back from the study and shows the slot the optimiser designed. It keeps the maintenance choices not yet written and any name typed meanwhile. After that, Cancel behaves as it does after the tilt search: the study stays as the optimiser wrote it.

Edge cases include a zone with no row of light points, such as the north sidewalk in slot 0. The button joins pointControls_ so it is disabled there, and optimiseClick returns early if lightPointControlsEnabled is false. If no host hook exists, I show an information prompt rather than doing nothing. A refusal from applyTo goes through showRefusal. The button needs an object name, tag 6250 for its text and 6251 for the tooltip. It sits next to the road type button.

In this dialog-level test file I want two tests, driven through openZoneDialog with the modal prompt routing by dialog type. The first runs in English. It checks that the button reads "Optimise..." and is enabled on zone 3 and disabled on zone 0. It types 11 as the height and runs the optimiser, which should show "Zone 3: Calzada" with 11.00 as its starting height. It searches a small Vela LED range and applies the best candidate. Then it checks that the fields show that luminaire code, spacing and height to two decimals, and that the study's first point already carries the code. After OK, zone 3 should have the chosen spacing. Every point in zone 3 should have the luminaire and height, the project should be marked modified, and the results should be invalid.

The second test runs in Spanish. The button should read "Optimizar...". It types "11,5", opens the optimiser and presses its Close, then checks that the height field still reads "11,5". It also checks that the study bytes are unchanged both before and after the dialog's Cancel. openZoneDialog should return false, the optimiser should have run exactly once, nothing should be modified, and results should stay valid.

The state-level behaviour of applyTo and reactivate gets its own test alongside the arrangement state tests. Here I also update the file header to mention the arrangement dialog and include Formdispreg.h.